Several test files each build their own scratch folder by hand. The sight log test is one of them. It builds a path from the temp directory and the process id, creates the folder, and removes it with remove_all at the end. If an assertion fails before that last line, the folder is left behind, and every copy of this pattern can drift. I want these tests to use one shared helper for temporary folders that always cleans up.

Today the FilesMissingAndSaved test in the sight log tests makes "sightlog_test_" plus getpid() under temp_directory_path and calls create_directories. It writes the log path under that folder and calls fs::remove_all only as the final statement. The test has ASSERT_TRUE on SaveSightLog partway through. A failed ASSERT_TRUE returns early, so the cleanup is skipped and the folder stays on disk. The compass, almanac-pages and sight-log CLI tests each repeat the same pattern, some with a fixture, some inline. The cause is that no one owns the folder's lifetime.

I'd rather not add a local RAII struct here or turn this test into a fixture the way the compass tests did. Instead I'm moving all of them onto a shared test::TempFolder from support/temp_folder.h. It offers Path(), File(name), Write and Read, and it removes the folder when it goes out of scope. In this file that means the unistd.h and filesystem includes can go. The path comes from folder.File(kSightLogFileName). The check that loading the folder itself gives exactly one problem now reads folder.Path(), with a short comment saying a folder is not a log. While I'm in the file, I'm collapsing the two-string Case struct into a single declaration.

The test's behaviour should not change. A missing file gives no sights and no problems, and saving two sights reloads as two. The saved text equals SightLogText. The folder path yields one problem. One thing still needs a look: whether Path() carries a trailing slash. Loading it should still fail as a directory either way, but the compass test passes it straight in as a folder prefix.